The names across the monitor code follow no single style. The cell grid's `At`/`Set`, `CellText::Chr`, the idle handler's `Tick`, the clock's `Timer`, the history navigation calls (`LineUp`, `PageDown`, `JumpLine`, `JumpEnd` and the rest) and the shared test helper `SetGrid` are capitalised, while other code uses lower camelCase. Callers, especially the tests, are harder to read and write as a result. These functions should move to lower camelCase (`at`, `set`, `chr`, `tick`, `timer`, `lineUp`, `setGrid`, and so on). Behaviour must not change, and every existing test expectation should hold exactly as it does now.

The idle test builds a fixture with a live renderer, an idle handler and a fake clock. It lays out a 20 by 10 grid through the shared `SetGrid` helper and sets the run and idle-mode flags. It then records the idle start from `clock.Timer()`. Each test calls `idle.Tick()` and reads cells back through `cells.At(row, k)`. These are exactly the names being moved to lower camelCase, along with the grid, clock and navigation calls that the other test files use. Nothing about idle behaviour is wrong. The need is purely consistency, so that callers don't have to remember which class capitalises which method.

I'm treating this as a mechanical rename of declarations and every call site. There is no reason to add forwarding aliases under the old names. All callers are in the same project, and keeping both spellings would defeat the point of having one style. Once the headers change, the compiler flags every missed call site, so I don't need a text search that could hit unrelated identifiers.

In this file the renames are `setGrid` in the constructor and in the one-cell-grid test, `clock.timer()` for the idle start, `idle.tick()` at every tick, and `cells.at(...)` wherever a cell's `back` or `text` is checked. Some names are outside this step: the fake clock's `SetTime` and `Advance`, the `TextAt` helper, and the fixture's own `Text` wrapper. Whether they should follow later needs a look, but I'm not mixing that into this change.

Other code moves at the same time. The history renderer and navigation tests switch to `setGrid`, `cells.at`, `cells.set` with `CellText::chr`, and the `lineUp`/`lineDown`/`pageUp`/`pageDown`/`jumpLine`/`jumpEnd`/`jumpTop`/`jumpLastHalf` family. The live-history scenario switches to `monitor.dispRirekiAt` and `monitor.cells().at`, and its local `Blank` helper becomes `blank`. Production call sites of these methods probably exist outside the tests and need the same treatment. The build will find them.

I'm checking that the new names don't collide with anything. The monitor's `cells()` accessor sits next to fixtures that hold a member named `cells`. These are different scopes, so it's fine, but I need to make sure no class gains both a data member and a method called `cells`. A lowercase `blank` helper in one test file is not affected by a local `CellRow blank` variable in another file. `tick` and `timer` should be checked for clashes with existing members of the idle and clock classes.

For verification, every test assertion stays byte-for-byte the same apart from the call names. That includes the position going from 5 to 7 on the first tick and staying at 7 while the request is pending, the " ID"/"LE " labels, the count strings "000001" and "000007", the wrap from cell 199 to cell 1 with only the second half in cell 0, the one-cell grid that writes nothing but still sets `gintIdleReq` to -1, and the stopped run leaving the request at 0. If the suite compiles and these all pass unchanged, the rename has kept behaviour intact.